On a one-eclipse night with noisy data (about 30 mmag), a single last point about 0.1 mag fainter than the hump after the eclipse gets flagged as a second eclipse. Automatic range choice then notes and times the wrong thing. End-of-data noise like that should leave the ranges running to the last point.

The otherEclipse lambda in ChooseAutoRanges walks outward from the eclipse. It tracks the brightest smoothed point as the hump and returns the first index where o.sm rises above that hump by more than rise. Rise is the larger of kOtherEclipseShare times the usable depth and kOtherEclipseNoise times the noise. One point over that bar is enough. The running median behind o.sm is short at the ends of the data, so the last point is barely smoothed and one noisy value can pass the bar alone. I could raise the thresholds, but that would blunt detection of real second eclipses everywhere.

Instead I'll require the fainter stretch to last for kOtherEclipsePoints (3) points in a row. The counter resets whenever a point falls back under the bar. When the run completes, the lambda returns the run's first index, not its last, so a real second eclipse starts where it did before. A run cut off by the end of the data returns 0. The header comment for rule 11 needs the same wording. A test should load noisy_last_point.csv and check that eclipseNote stays empty and eclipseLast equals NPoints.